Hovering a position value in a scenario file says too little. It names one track cell, worked out from the field's text alone, and only prints the generic "range check" wording instead of the real limit on the current line. A speed limit or slowdown does not say over which cells it holds. A station does not show its larger 800 m margin. So when an entry is refused (code 15), or lands one cell off, the author has to work it out by hand. The hover should say where the entry actually lands, using the reader's own rounding. It should say how far the entry reaches and the position limit on this line, for example "up to 26900 m: the route's 20000 m and its 7000 m run-out".

Today `value_text` gets only the keyword, the value's index and the raw field text. `cell_text` parses that text with `from_chars`, rejects anything outside -1000000 to 2000000, and maps it through `point_cell` or `stretch_cell` to one "cell N, a to b m" string. It then prints the table's `range` text verbatim as "Range: …" and `becomes` as "Becomes: …". Nothing about the line file reaches the hover. So the range check can only be named, never quantified.

The real limit depends on the line's track table, 50 × cell_count less the margin. Only the scenario check knows that table. The server runs `check_scenario_texts`, and its `CheckedPair` carries `track`, but `check` keeps only the diagnostics and drops it. I'll have `check` hand the `TrackExtent` back through an out parameter. `publish` will store it in a new `tracks_` map keyed by URI, next to `published_`, and closing a document will erase it. The hover request then passes the stored extent in, or an empty `TrackExtent()` if there is none. I prefer this to re-running the check inside hover, which would be slow and could disagree with the diagnostics the user already sees. The header gets `track = {}` as a default, so other callers of `hover` keep working. What `range_check_text` says for an empty extent still needs a look.

The field text alone is also the wrong input for where an entry lands. A `velocita` holds up to the next `velocita` entry. A `rallentamento` has a start and an end. An entry one cell before a signal is worth mentioning. The reader rounds halves to even: 5075 gives 102.5, which lands in cell 102. So `value_text` will take the document, the cursor position, the `Place` and the track. It will hand the landing wording to `landing_text` in the new position_hover header, using the document, `at.line`, `p.line`, `p.entry` and the index. With that, `cell_text`, `<charconv>` and `model/cell_geometry.h` can go from this file.

The text changes shape. The header line becomes "**name** (unit): value i of "kw", summary.", followed by the landing text when there is one. When the table's `range` begins with "range check", I replace that prefix with `range_check_text(track, kEntryMargin)` and keep the rest, printed as "Takes …". A station's first value also gets "On this line: …" built with `kStationMargin`, since stations use 800 m rather than 100 m. Its generic range text would otherwise understate the margin. Last comes "In the compiled files: …" from `becomes`. An empty range adds nothing. An index of 0 or past the row still returns empty, as before.

In the header I widen the hover comment to mention track cells and the range-check limit. I also add `kStationMargin` and `last_accepted_position` beside `kEntryMargin`, so the limit is computed in one place as `layer_chainage(cell_count) - margin`.

A server-level test should open a line and a train file, check them, and hover several values. It should cover a signal at 14650 (cell 294, plus "Takes up to 26900 m…" for a route of 20000 m and 7000 m run-out) and a signal at 5075 (cell 102, halves to even). It should also cover a `velocita` that holds until the next one and the last `velocita` running to the end of the table, and both ends of a `rallentamento`. The station's 26200 m limit, less 800 m, and the "one cell before a signal" note belong in it too.